When a block is sorted and its owner's handler runs during the "before" report, records the handler appends are left out of the sort, because the sort keeps its earlier count. The "after" report also announces that stale count. A plain sort, without /part, should cover every record the handler left, and the report should agree with what was sorted.

Today block_sort works out count, builds the OwnershipReport, and if report.told() recomputes count with series_units_left(series, start, count, size). Passing the old count as the limit means the recheck can only shrink the range. So when the handler grows the series, the new tail goes unsorted. The report also keeps the part it was built with, so done() checks against the wrong size. My fix keeps the old cap only when args.part is set. Without /part I pass INT64_MAX so the count follows whatever the handler left. I then call report.recount so the after-report carries the measured count. A handler that shrinks the series should probably still be handled by series_units_left's clamping, which needs a look. string_sort gets the same treatment so the two stay alike.

In block_compare I replace the two VisitGuards with one guard over both nodes, matching object_compare. That is probably meant to handle a block compared with itself, where two separate guards on one node could interfere. Tests should cover an owned block whose handler appends records: a sort without /part must order all of them and report the new count, and a sort with /part must stay within its part. A test comparing a block with itself should also pass.